The propane and ammonia table tests don't follow the project's code formatting. Some braced statements are crammed onto one line, and others run past the line-length limit. One long `EXPECT_NEAR` has a hand-aligned continuation that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this test file and some of its neighbours, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

The `TellingCellsAndMarkers` test in the PropaneTables suite is written densely. The `if`/`else if`/`else` chain that checks the 30000 row puts each branch on one line, with braces only around the first `EXPECT_EQ`. Two range-for loops over pressure lists wrap a single `EXPECT_TRUE(IsNoData(...))` in braces on the same line. The nested loops over `v` and `cv` do the same with `EXPECT_GE` and the two `IsNoData` checks. The ammonia edge-case loop comparing `AmmoniaCvPT` to `AmmoniaCpPT` minus the constant is one long line. The enthalpy-keyword test has a two-line `EXPECT_NEAR` whose second line was aligned by hand under the `std::fabs` argument.

None of this is wrong, but it is not what the formatter produces. I want to fix that at the source rather than fence the file off with format-disable comments. Disabling would leave these tests as the one place with a different style, and every later edit would have to keep that style by hand. Hand-tweaking only the worst lines has the same problem: whatever I leave out comes back as noise the next time anyone formats.

So I let the formatter do the layout. Brace bodies that were squeezed onto the `for` or `if` line move onto their own lines. The mixed chain keeps its braced first branch and its unbraced `else if` and `else`, each statement now on its own line. The formatter doesn't add or remove braces, so that asymmetry stays. The long `EXPECT_NEAR` gets one argument per line, aligned after the open paren: the expression is split at the multiplications and the tolerance of 20.0 sits on its own line. The trailing `* 1.0` stays, since only layout is in scope.

The main edge case is making sure that reflowing changes no meaning. The unbraced `if`/`else if`/`else` and the nested `for`/`if`/`for` with an unbraced `for` and `if` in the viscosity check are where a careless edit could re-associate a statement. Because a formatter only moves whitespace, the control structure stays as it is. Every expected value, whether `-348.0`, `-304.9`, `8.11`, the pressure lists or `488.16863366801715`, keeps its exact spelling. That matters because many of these are exact `EXPECT_EQ` comparisons on doubles.

The same treatment is needed elsewhere in the test tree. The thermometer-tapping tests have a long `PermanentPressureLoss` call and a long `EXPECT_NEAR ... << c.variant`. The argon marker-layout test has one-line if/else chains and a ternary chain that the formatter aligns into columns. The algorithms report test has long `EXPECT_EQ` lines and a long regex literal. I apply the formatter to all of them together so the tree ends up consistent in one step, and I keep each file's content otherwise untouched.

No new test is called for, because behaviour does not change. What should hold is that every existing test still compiles and passes with the same assertions. Running the formatter in check mode over these files should then report nothing. Looking over the result, I check that no literal or operator moved across a statement boundary, especially in the unbraced chains and the reflowed `EXPECT_NEAR` expression.